The entity shape words ("LINE", "ARC", "CIRCLE", "SQUARE") are matched against strings in several places: the entity's type setter, its text writer, the project reader and the model tree. Boundary-condition kinds have two numberings as well. The entity numbers them 0 to 3, the project reader numbers them 1 to 4 in the opposite order, and it converts between the two with a bare subtraction. Any change to one copy can quietly drift from the others. Each of these mappings should be defined once and shared. Files, tree labels and condition creation must behave exactly as they do now.

At the moment CEntity keeps a private Shape enum. SetType sets it through a chain of string comparisons. WriteText writes the literal words "LINE", "ARC" and "CIRCLE" into its format strings. Outside the entity, the project reader repeats the comparison to decide how many numbers follow a word (4, 5, 3, or none). The model tree compares GetType() against the same literals to build labels such as "Line 1". Those are four copies of one table. A fourth shape, or a change of spelling, would have to be made in every copy.

The condition kinds are worse. CreateCondition switches on 0 for intensive loading, 1 for intensive displacement, 2 for distributed loading and 3 for distributed displacement. The document's ConditionKind gives 1 to DistributedDisplacement, 2 to DistributedLoading, 3 to IntensiveDisplacement, 4 to IntensiveLoading, and 0 to anything else. It then calls CreateCondition(4 - kind). SoundCondition checks record.kind against 1 and 2 directly. Only a comment ties these together.

For shapes, I'll move the enum out of the class as a public EntityKind and give CEntity a GetKind() accessor. A single table of kind and word pairs will back both EntityKindOf and EntityWord, so lookup in each direction reads the same rows. I prefer this to a switch in each direction, which would just be two tables again. The reader and the tree can then branch on the kind instead of on strings. WriteText takes its word from EntityWord, so its output text does not change. For conditions, I'll use the shared ConditionKinds names: OfKeyword in the reader, named constants in SoundCondition, and CreationIndex as the case labels in CreateCondition. CreationIndex therefore has to be a constant expression. Those constants probably keep the reader's 1-to-4 numbering, because SoundCondition's old 1 and 2 were the distributed kinds. The mapping that 4 - kind performed then lives in one place.

There are some edge cases. SQUARE is recognised by SetType and drawn, but WriteText still returns false for it and the reader still gives it zero numbers, so a square is neither written nor read as before. EntityKind::Other has no word, and EntityWord returns an empty string rather than null, so no caller can crash on it. Matching stays exact and case-sensitive. Clear resets the kind to Other. CreateCondition must still leave no pending condition for a number outside the four, through the default case. The header comment on CreateCondition should say that its argument is a creation index.

Anything else that compares GetType() against these literals, or passes bare 0 to 3 into CreateCondition (the dialogs, probably), still needs a look. The tree's command codes are moving to shared names in the same pass, so I need to check that the named values equal the old 600, 701, 800 and 202.

Tests should pin down the following. EntityKindOf and EntityWord round-trip for all four words. An unknown word gives Other, and Other gives "". SetType sets the right kind for each word. WriteText output for a line, an arc and a circle is byte-for-byte what it was, and it returns false for a square. Each creation index yields the right condition class, and an out-of-range index leaves nothing pending. Reading a project with each of the four condition keywords creates the same condition type as before the change.